This indicator should return 0.0 for flat or straight price series, including ones in decimal steps. Today, when decimal prices leave representation residue after the high-pass, that residue can be blown up toward ±1 by the decaying peak.

The front end zeroes a high-passed value that falls within the high-pass's own rounding noise. The header says that tolerance is measured against the high-pass values, not the price level, because the high-pass takes second differences. That reasoning probably breaks for decimal prices. Inexact decimals carry representation error at the scale of the prices, so the second differences of a straight decimal series can leave crumbs larger than a tolerance tied to the high-pass values. The peak, which starts at 0.1 and decays by 0.991 per call, then scales those crumbs up to ±1.

The fix ties the cutoff to the prices' resolution through a shared dsp::QuietHighPass. Other indicators use the same helper, so the rule stays consistent instead of each file keeping its own tolerance. The call site still needs checking. I need to make sure the helper receives the raw prices, and whether it does so before or after the super smoother. The header comment must be reworded to describe the new rule. Tests should pin 0.0 for constant and linear series in decimal steps, for example 0.1. They should also confirm that genuine oscillations still pass through and still adapt the coefficients once the `length` window is full.